After a relayout (a window resize or Refresh), rotating with the "save" option ticked refuses to write the page that is plainly still on screen. The rotated page should still be written to its file when the selected view shows the selected page. A view selected by a click that doesn't show that page must still refuse.

Right now selectedViewShowsSelectedPage only trusts the view's tag. It requires the tag to equal the number of m_selectedPageNum. A relayout empties every tag but leaves the pictures loaded, so afterwards the check fails even though the selected view still holds that page. The write path then refuses and shows a prompt. I can't simply accept an empty tag, because a view made the selected one by a mouse release after the relayout may hold some other page, or a stale one. Writing that over the selected page's file would corrupt it.

So each PageView keeps the page it last loaded, in a field that the relayout doesn't touch. PageView::load and unload reset it to 0. LoadImagePage sets it only after a successful load. The check then accepts a matching tag, or else an empty tag together with a matching shownPage. The test runs one-page and four-page modes with Refresh. Both should write the selected page and leave the next page's bytes untouched. A release on another view must give no write and one message.